Turning the equirectangular panorama into the two polar discs (north and south, stacked one above the other) is slower than it should be. Each output row follows a curve across the panorama, and the neighbouring row follows a curve beside it. By the time the next row runs, the panorama pixels the previous row read have been evicted from the cache, so the function does far more memory traffic than the work needs. I want the plane-to-sphere conversion to run noticeably faster. The output bytes must stay exactly the same for every resampling kind and every supported disc size.

Today planeToSphereSharp hands whole disc rows to cv::parallel_for_. For each row r it fills three vectors of length discSize: us from atan2Fast scaled by columnsPerRadian, vn from the distance to the centre, and vs mirrored from kPanoHeight. It then calls sampleImage twice, once writing the north row into stacked and once writing the south row starting rowBytes * discSize further on. The arithmetic is fine. The cost is in the access pattern. A disc row sweeps across up to half of the panorama's longitudes at radii that keep changing, so a single row touches a long arc of panorama rows. The next disc row needs almost the same panorama pixels, but by then the whole arc has already passed through the cache.

The fix is to walk the disc in square tiles instead of full rows. A 64 by 64 tile covers a small patch of longitude and radius, so the panorama pixels its taps need stay resident while every row of the tile is sampled. I'll parallelise over tiles rather than rows, using a range of 2 * tiles * tiles. The first half is north and the second half is south, which keeps the work units small and balanced. Each tile still calls sampleImage once per row, now on a run of at most kTile positions, writing at the right column offset c0 * 3 within the row. That lets the us and vs buffers be fixed-size stack arrays, so the per-chunk std::vector allocations go away. I don't need a separate vn buffer anymore: since each tile is either north or south, one vs array works, holding d - 0.5 for north and kPanoHeight - d - 0.5 for south. I could have kept rows and only split them into column chunks, but that doesn't help. Consecutive rows would still be far apart in the panorama, and it is the vertical neighbour that shares taps.

Edge cases: discSize need not be a multiple of 64, so r1 and c1 are clamped with std::min and the last tiles are partial. The sample count passed is c1 - c0. The CV_Assert on discSize stays as it is. Folding radius into d before subtracting, and turning columnsPerRadian into a float constant up front, has to give the same floats as before. The old code computed d * radius inside the expression and multiplied by a double converted with static_cast<float> at the use site, so both forms should produce the same rounding. I'll check that the output is byte-identical.

There is a second cost. Short runs mean sampleImage is entered much more often, and with cubic sampling most taps land well inside the image. The per-position path in sampleWith and the AVX2 cubic kernel probably deserve the attention, and I plan to restructure them so runs of inside positions take a faster route and the channel pairing uses a byte shuffle. Those changes have to stay bit-exact with the scalar and other instruction-set paths.

For tests, the instruction-set comparison in SampleImage should feed positions that are well inside the image, not only random ones, so the fast run path is actually exercised. NaNs should appear near both ends of the array. A plane-to-sphere test should compare the tiled output against a straightforward per-pixel reference for a discSize that is not a multiple of the tile, in both Linear and Cubic, for both discs.